When the unit settings are saved to a file, the "port" entry holds whatever device name the session carries. It should name the selected port number as "COM<n>", so saved files record the port the user actually chose. A test should check the written contents.

Right now cmdSaveFile_Click fills file.Port from m_data.PortDevName. That field may not match the port number the form works with, so the saved JSON can record the wrong port or one in a different form. The port number in m_data.PortNo is the value that identifies the selection. I will build the text from it: "COM" followed by std::to_string(PortNo) when PortNo is zero or more, and an empty string when it is negative. A negative value probably means no port is selected. This needs <string> included.

The existing FileRoundTrip test only checked that saving raised no notices, so a wrong port value would pass. I will set m_data.PortNo to 3 before clicking cmdSaveFile, then read site.json back. The test will expect "\"port\": \"COM3\"". It will also expect the "savedAt" text "2026-12-08T05:42:10", which probably relies on a fixed clock in the fixture. That pins the 19-character ISO trimming too.